Saving a newly drawn spread is slow when the disk is busy, because the save waits for the new file and its folder to be flushed to disk before it answers. A brand-new file under its own name replaces nothing, so a crash before the flush cannot spoil any older record. At worst the new file is lost or left empty, and readers already skip bad files. New records should be whole in place as soon as the save answers, with the flushes done later off the saving thread. Changes to existing spreads must still reach the disk before their save answers.

Today every durable write goes through replaceFile. It creates the folder, makes a temporary with mkostemp, sets its mode and writes the bytes. With Flush::ToDisk it fsyncs before renaming the temporary over the target, then syncs the folder. That ordering is what lets a crash leave either the old file or the new one. For a file that replaces nothing, though, both flushes guard nothing, and the caller pays for them on a busy disk.

I am adding a FileManager entry point for new files that takes a DispatchQueue for the write-through. The temporary-writing half of replaceFile becomes a shared helper. The new path then links the temporary to the final name instead of renaming it. A link never takes the place of an existing name, so an existing file is kept and the write fails, with nothing replaced. The temporary name is unlinked either way.

The descriptor stays open and moves into a shared_ptr. The fsync of the file, then of its folder, runs asynchronously on the given queue. I could have fsynced on a detached thread, or offered a Flush::Later mode through replaceFile. A mode would still rename over an existing file, though, and I want a queue the caller owns so tests and settling code can drain it. The header comment has to say that a new file not yet flushed may be lost or left empty after a system end, but spoils no other file.

On the spreads side, TarotSpreads needs its own write-through queue. saveNew writes with the new-file path, while saveSpread for changes keeps the replacing, flushed path.

The FileManager test should hold the queue with a blocking job first. Then it checks the following:
- the file is readable with "whole" right away, mode 0600;
- a second write to the same name fails and leaves the contents;
- a ".." name fails;
- the folder holds only that one file;
- neither the queue thread nor the writer has flushed the file or its folder yet.

After releasing the queue and draining it with sync, both the file and the folder should show the queue thread among their flushers. This uses the DiskFlushes test hook. A spreads test should pin the difference from the other side. A new spread's flushes come from some other thread after settling, never from the saver. An edit's flushes come from the saver itself.